The run commands report outcomes in three different shapes. Choosing a destination gives an accepted flag plus a message. Running gives a pair of optional alert and optional totals. The lower-level run gives only optional totals and says nothing when the destination stops resolving. Other parts of the codebase, such as the document codec, are moving to one shared success-or-failure result. The run commands should do the same: every failure carries a message, any alert still reaches callers, and callers check success the same way everywhere.

Right now selectDestinationFolder fills a DestinationChoice, an accepted bool with a message explaining a refusal. run returns a RunCommandResult. In it, either the alert from checkDestination is set, or the totals from doRun are set. The totals can also be empty when beginRun finds no snapshot. doRun returns std::optional<RunTotals>, and that empty case has no reason attached. I want all three to return the shared Result type: Result<> for the destination choice and Result<RunTotals> for the runs. Then both bespoke structs can go, and callers test one thing.

The destination refusals already have texts for a missing path, a path that is not a folder, and a bookmark that cannot be made. Each becomes a fail with the same wording. In run, the alert must not be lost, because the UI shows it. So the failure carries alert->messageText as its message and the Alert itself as payload. doRun's silent empty return becomes an explicit failure with a plain reason, "the destination folder cannot be used". I'm keeping checkDestination and beginRun on std::optional. They answer narrower questions, and beginRun is used by callers that run the snapshot on another thread.

Every caller of run, doRun and selectDestinationFolder has to change. Code that read .accepted, .alert or .totals now tests the result and reads its message or attached alert. Those callers still need a look. Tests should pin the three refusal messages, check that run's failure carries the destination-reset alert and clears the defined flag, and check that a successful run yields totals.